CNMARC records exported today have no UNIMARC field 100, the general processing data. Catalogue systems that import them expect it. That field should record the date the record was entered, the publication year taken from 版期, the cataloguing language, the character set the file is actually written in, and the title's script. The field should sit in tag order among the others. MARC 21 output should stay as it is. Reading an exported file back in must give the book's sixteen values unchanged.

Right now marcFromBookValues only takes the values and a format. It builds the mapped fields, sorts their subfields and returns the record, with nothing in 100. To fill 100 it needs two things it doesn't have: the date of entry and the encoding being written. Both come from the export, so I'll add them as defaulted parameters and thread them through MarcExportOptions and writeMarcFile. An invalid (default) date writes no 100 at all, which keeps existing callers and MARC 21 unaffected. The benchmark and the import test then have to pass a date. Building 100 inside writeMarc instead would mix mapping with serialisation, so I'm keeping it in the mapping.

The 36 positions are fixed. They are the date as yyyyMMdd, then "d" plus the first standalone four-digit 1xxx or 2xxx year in 版期. If there is no such year, that slot becomes "u" followed by blanks. Audience is blank, then "y0chiy". The character set is "50  " for UTF-8 and "0120" for GB 18030. Positions 30 to 33 are blank, and the script is "ea" when the title has Han characters, otherwise "ba". I'll insert the field before the first tag greater than "100" so the tags stay in order.

The test should pin the exact string for a known book and date, check the tags come out sorted, and check the GB 18030 variant at offset 26. It should also confirm MARC 21 and a missing date produce no 100. Finally, a YAZ round trip should keep 100 intact and leave bookValuesFromMarc's output equal to the input. That last part probably holds because 100 isn't part of the reverse mapping.